The capture tests pass quietly when something they depend on is missing. If the default data set (ragga.xm) has not been written, or ffmpeg and ffprobe are not installed, the tests are skipped, so a broken build or an incomplete test setup looks like success. A missing prerequisite should fail loudly and say how to fix it.

Today the Capture fixture's SetUp calls GTEST_SKIP when DATA + "/ragga.xm" does not exist. Mp4HasTheSpansFramesAndSound does the same when the shell check for ffmpeg and ffprobe returns nonzero. Both prerequisites are supposed to be guaranteed: the build writes the data set, and scripts/setup video installs ffmpeg. A skip therefore hides a real breakage, and a CI run showing skipped tests still goes green. I want these cases to fail. SetUp uses GTEST_FAIL, which records a fatal failure and returns from SetUp, so the test body does not run. The mp4 test uses ASSERT_EQ on the system() result against 0, so it stops at that point. Each message names the remedy: "the build writes it" for the data set, and "scripts/setup video installs it" for ffmpeg.

I keep the checks instead of deleting them. Without them, a missing file or tool would surface later as a confusing failure inside the test. I update the comment above the mp4 test so it says ffmpeg is part of the setup and is no longer optional. The CI environment probably needs checking to confirm it runs the video setup, or this test will start failing there.